Two benchmark programs each hand-write an identical Setting.ini holding the MySQL driver, server, port, database and UID. The duplicated block makes it easy for the two copies to drift apart. The benchmarks should share one place that writes this file, with the output unchanged.

Right now each benchmark opens a QFile for Setting.ini inside its QTemporaryDir and writes a [Database] section with Driver=QMYSQL. It fills in Server, Port, Database and UID from the DbTarget and kDatabase, then closes the file. The two copies match line for line. The benchmark support file already holds shared setup such as RecreateBenchDatabase, so a helper that takes the folder, the target and the database name belongs there. I pass the name in rather than reading kDatabase inside the helper, because each benchmark defines its own constant. Both call sites then collapse to a single call on home.path().

Inside the helper the file closes when the QFile goes out of scope, so the explicit close() can go. The open() result is still ignored, as it is today. The format string and argument order must stay the same so the file content does not change. The support file also needs to include QFile. The db-password file written next to it in one benchmark stays inline. A check worth keeping is that the monitor program still reads the file and connects as before.